The documents fuzz target checks only that the server's text matches a plain text model and that an outside observer's word tally matches a fresh count. It does not test the word counts the server itself keeps for completion, or the document words it puts into the completion store. Those counts are updated on every edit, line-limit change and close, and could drift from the truth without anything noticing. The fuzzer should also check them after every step, including while learning from documents is switched on and off. After close, nothing should be left behind.

Right now `run` builds a `Documents` with a `LineMirror` observer, picks a line limit from the first byte and applies edits, whole-text replacements and new limits. After each step it compares the document text with the `TextModel` and asks the mirror to compare itself against the document. When the document closes, it checks that the mirror holds no lines or words. The server's own word bookkeeping, meaning `DocumentWords` feeding a `CompletionStore`, is never exercised here. The unit test added alongside covers it with a seeded random generator, but only for a fixed number of rounds. A fuzzer is where incremental-count bugs around odd line ends, partial UTF-8 and limit changes tend to show up.

I'll attach a `DocumentWords` (built with the default `WordRules` and numbers not kept) as a second observer and give it a `CompletionStore`. After every step I'll compute a fresh count of the model text under the current limit and compare it two ways. The first comparison is against the per-document counts. The second is against the store's document occurrences, taking into account whether learning is on. Both comparisons should come from the shared check helpers the unit test also uses, not from a private counter in the fuzzer, so the two checkers cannot disagree about what "correct" means. Because the fresh count depends on the limit, the limit has to become a mutable local that is updated whenever a kind-7 operation changes it. Before, the new value only went straight into the mirror and the documents.

For input bytes, I'd rather not add a new leading byte and shift every existing corpus entry. Instead the first byte does double duty. `limitFrom` uses `byte % 6`, so `first / 6 % 4` gives an independent minimum length of 1 to 4 for the store. Kind 7 already reads one value byte. When its top bit is set, it toggles learning instead of changing the limit. That keeps toggling occasional and leaves the low values choosing limits as before. Limits now come only from values below 0x80, and since 0x80 is more than 6, all six limits are still reachable.

The piece table needs material that actually stresses the word splitter. So far it mostly has line-end shapes. I'll add a plain apostrophe, the three-byte right single quote (which the rules treat as an apostrophe too), digits and a capitalised word. Digits matter because the store drops all-digit words when numbers are not kept. The quote matters because an edit can split its three bytes across pieces, and the splitter's new ASCII-run fast path only runs when no apostrophe is pending. That interaction is what I want fuzzed. A word that is mixed case and a short word near the minimum length also test the store's threshold.

Edge cases I'm thinking about: learning being toggled off has to remove the document's occurrences from the store, and toggling it back on has to add them again. So the store comparison needs the current `learning()` state. A limit change truncates lines differently, which changes the counts without any edit. Whole-text replacement and edits far past the end should go through the same path as the mirror.

At close, besides the mirror check, `countsOf(uri)` must be null and the store's `wordCount()` must be zero. The document was the store's only source here, so nothing should survive. A failure at any step reports the step index through `fail` like the existing checks, so a crashing input points at the operation that broke the counts.